The benchmark that times deals, picks and digit entry in the game windows has drifted from the rest of the program. It still wires up six online fakes by hand, reaches the windows through the old screens API, and applies its own application setup (quit rule, Fusion style, palette, font substitutes). The program and the app tests now do these things differently. The benchmark should build against the current session and window API, share the test fakes the app tests use, and measure the windows under the same application setup the real program uses. The numbers should reflect what players actually run.

Today the benchmark's App struct holds FakeConnectivity, FakeOpener, FakeDownloader, FakeFolders, FakeCursor and a FakeNotifier tied to the cursor. It packs them into an online::Services by hand to build a Session. It reaches the forms through session->screens(), opens the multiplication window with screens().showMultiplication() inside dispatcher().run, and names controls with QStringLiteral. Its main() sets quit-on-last-window-closed to false, forces the Fusion style and its standard palette, and calls installFontSubstitutes. Each of these copies something that lives elsewhere, and the rest of the project has moved on.

The session now exposes windows() instead of screens(). Windows are shown with show(Window::...). Dispatcher::run takes a leading argument, which I pass as nullptr the way Session::start does. The fakes come from common/fakes.h as test::FakePlatform, which the app fixture already inherits. So I replace the six members with one FakePlatform and build the Session from platform.services(). I drop the using-declarations for the old online::testing names.

For application setup, the program now has a single configureApplication() in the session code. It sets the desktop file name, turns off quit-on-last-window-closed, applies Fusion with its standard palette, and installs accessibility. Copying that into the benchmark again would drift a second time, and the benchmark already lacks the desktop file name and the accessibility setup. Calling the shared function means the timed windows get the same style and accessibility hooks as the shipped program, which matters because accessibility can add work to every repaint. The QStyle and QStyleFactory includes then go.

The two deal benchmarks are the same loop over different windows. Each starts the game, ticks tmr_1() on every iteration, optionally repaints, and labels the run "render" or "render + repaint". I fold that loop into one dealIn(state, GameForm&) helper and let each benchmark just build App and pass mainForm() or openMultiplication(). One comment above the helper describes both windows: nine cells and six sums in the main window, four factor cells and four products in the multiplication window. The helper calls App::start, which takes a GameWindow&. I probably need game_timer.h for the tick, and I should confirm that GameForm converts to GameWindow and provides tmr_1(). The pick and digit benchmarks keep their logic and only switch control lookups to plain C strings, since controls().get and as now take const char* names, as the app fixture's helpers already do.

A few edge cases need care. Building App still throws if session->start() reports that the main window did not load. openMultiplication() still settles the event loop before returning the form. Arg(1) must still repaint after every tick so the two labels stay comparable with earlier runs. The digit benchmark's guards stay as they are: it skips when every digit matches a product, and checks that prdfndcnt is zero and entval is set afterwards. I also want the include list tidy. The online fakes header goes, while controls, main_form, mult_form and session stay.

There is no separate test for a benchmark, so the check is that it compiles against the new API and that every case runs under the offscreen platform without hitting SkipWithError. All four main-window and multiplication deal variants should report their labels. The pick benchmark should still find a pad label for the hidden number on each deal. If anything in the shared setup opens a window or blocks under offscreen, the App constructor or the first iteration will show it.